The station records a SHA-256 for each job's configuration file, but it hashes the file by opening and reading it a second time. If the file changes between the load and the hash, the record names a file other than the one actually programmed. The hash must cover exactly the bytes that were loaded.

Today `LoadPodFile` opens the path, reads `PodFile::Size` bytes and parses them. Separately, the station's `Sha256Of` reopens the same path and hashes whatever the file holds at that moment. That second open makes two reads of one file, so the hash can disagree with the configuration in use. The second read can also fail on its own, which forces an extra refusal path. I would rather let the loader hand back what it read. So I add an optional `QByteArray* whole` parameter, defaulting to null so existing callers stay untouched. It receives the parsed prefix plus `readAll()` of the rest, which means the hash covers the whole file.

In the loader, I fill `whole` before the error check. It may then be partly written on an unreadable file, but the caller refuses in that case anyway, so it needs a look but is harmless. The header needs `QByteArray` included. Once `Sha256Of` and its empty-hash refusal are gone, the station computes the hash from the returned bytes.